Step tracing today works only one request at a time per thread. It goes through a global step observer, so in the server a second traced request running at the same time silently gets an empty trace. The CLI's trace output is also thin, with only name, kind, depth, time and failure. Every traced run should record its own complete trace, even when runs overlap, and the output should be richer.

Right now `ask_command` builds a `StepTrace` before calling `strategy->run`. That constructor installs itself as the thread's step observer and the destructor puts the previous one back. Because of this, two overlapping traces on one thread would restore each other's observer out of order. The service works around it with a thread_local `t_tracing` flag and gives any extra request an empty trace. The fix is to stop routing tracing through a thread-global observer and pass the trace with the run instead. The CLI creates a shared `vorn_core::Trace`, puts it into the run options under `Pipeline::kTraceKey`, and passes those options through `run`. The pipeline opens a scope on that trace, unless the trace is already current, which is the case for a subgraph run.

On the CLI side, text output goes through `render_trace(trace->events())` and JSON through `trace_json`. Both move to the shared event type, which adds a parent, a start time, an error code, chunk counts and notes. `StepTrace` and its observer plumbing go away. I still need to check that `strategy->run` accepts an options dict in every strategy. Tests should pin down three things: two concurrent traced runs each get a full trace of their own, a subgraph does not record twice, and the JSON output keeps the "step", "kind", "depth", "ms" and "failed" keys.